The sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and some wrapping is inconsistent. The code should be formatted the way the formatter expects, so the format check passes and later diffs only show real changes.

In SingleInstance::acquire, the non-Windows branch tests two things in one condition. It checks that g_requests[0] is still negative, and only then calls ::socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC and checks that it returns 0. That condition sits on a single line that is too long for the formatter's column limit. The fix is to break it after the && and let the socketpair call start the continuation line. The short-circuit order stays exactly the same.

I could instead hoist the socketpair result into a local variable. That is tempting, but the call would then run even when g_requests already holds a pair, which would leak descriptors and change behaviour. A plain line break is the only safe reshaping. The block sits under #ifndef Q_OS_WIN, so a Windows build never compiles it, and it still has to be formatted correctly. No behaviour test is needed here. The format check should come back clean, and the existing single-instance behaviour, where the QSocketNotifier on g_requests[1] wakes the running copy, should be unchanged.